Several test files each keep their own copy of the sample result-file text and its corrected form. The CLI process tests, for example, use a short made-up header with "Acquisition Date : wrong", while the shared test support already defines a sample result file and its expected correction. These copies can drift apart, so different tests check different inputs for what is meant to be the same case. I want every test that needs the standard sample to use the shared definitions, so that the sample and its expected correction are defined once.

Right now the CLI process tests declare their own kPkl and kCorrected constants at the top of the file. kPkl is "Header\r\nAcquisition Date : wrong\r\n", and kCorrected is the same header with the date 03-05-2009 14:30:07. The bigPkl helper builds its large file from a third literal copy of that header and then appends channel lines. The shared support header already has kSamplePkl and kSampleCorrected. Those hold a fuller sample: a "Spectrum analysis" line, a placeholder date of 01-01-1900 00:00:00, and a trailing "Peak 1" line. The correction engine tests already use that fuller sample. So the end-to-end tests run the binary at PKLFIX_CLI_PATH against a different, thinner input than the in-process tests use.

The root of this is duplication, not a bug in the tool. I'll delete the two local constants, add using declarations for testing::kSamplePkl and testing::kSampleCorrected, and replace every use. That covers the file-size-limit test, the dashed and non-ASCII path test, and bigPkl's starting text. The corrected bytes the tests compare against then come from the same place the engine tests use. If the sample ever changes, one edit covers every test.

Switching inputs changes what these tests exercise, so I check the edge cases. bigPkl now starts from kSamplePkl, which ends in "Peak 1\r\n", and then appends "channel N counts 42\r\n" lines. The result still ends on a line break and still holds one Acquisition Date line. The B.pkl check only asserts the big file is byte-for-byte unchanged, so the extra lines don't matter there. The other assertions compare whole files. C.pkl must still equal the uncorrected sample because the run stops at the first failure. The "-S 1.pkl" file must stay uncorrected when the unknown option exits with status 2. The "--dry-run.pkl" file and the non-ASCII "Ö.pkl" must equal kSampleCorrected. These tests now depend on the tool keeping the "Peak 1" line intact while rewriting the date. That is a stronger check than before and matches what the engine tests already expect. One assertion message on the "--dry-run.pkl" line pushes past the line length, so it wraps onto its own line.

A shared helper is coming that writes a .pkl holding the sample next to its .chn in one folder. It is tempting to use it here too, but it fits neither loop. The file-size test writes the big text into B.pkl and the sample into the others. The path test puts the .pkl files in one folder and the .chn files in a separate spectra folder. So both loops keep their explicit writeFile calls and only switch to the shared constant. The helper goes where it fits cleanly: the correction engine tests that write S00N pairs, and the selection model leftovers test.

Alongside this, the engine-level tests also drop their own kPkl/kCorrected copies and their in-file PathLog in-memory file system. They move to the shared constants and a memory file system from the test support directory. Any test that still spells out the sample text inline probably needs a look, so nothing is left diverging.

No production behaviour changes, so no new test is needed. What matters is that the existing assertions still pin the contract: the corrected files equal kSampleCorrected exactly, failed or skipped files keep their original bytes exactly, and no temporary file remains in the folder.